Working out which creature sits under the cursor is slow. For every figure on the map it chooses that creature's picture cell and looks up its sprite sheet, even when the point is nowhere near the creature. Most figures should be ruled out cheaply first, and the hit results must stay exactly the same.

Today `creature_shows_at` calls `place_creature_picture` for each slot. That call runs `choose_creature_cell` and `get_sprite` before it tests the point against the placed rectangle and `window_rect`. The only input the rejection really needs is the cell size. For ordinary templates, `get_sprite` builds sheets whose cells are the template's `icon_width` by `icon_height`, so that size can be read straight from `graphic_templates` with no cache access. I am declaring a query for this next to `sprite_cell_rect` so that the creature-drawing code can call it. It answers false in two cases: a template number outside `0..num_graphic_templates`, and the fixed-sprite templates, whose sheet 0 has cells of its own. On false, the caller treats the creature as a possible hit and runs the full test.

I prefer this to caching placed rectangles per creature because it needs no invalidation. The caller places a scaled rectangle through a shared placement helper but works out the unscaled one inline, so the pre-test and drawing can drift apart. A test should check that, for every non-fixed template, the query matches the cell size `get_sprite` produces. It should also check false for fixed and out-of-range templates, and that hit results are unchanged with and without scaling and adjustment.